Amounts on party transaction cards and related figures are handled as raw floating-point rupee values. That leaves room for rounding drift, and each place compares to zero in its own way. Card amounts and balances should be carried as exact money values, so cards show and compare them consistently with the rest of the app.

Right now `PartyTransactionModel::amountOf` returns a double. It picks the paid amount for a payment and the total for anything else. `showsBalance` compares `look.balance(transaction)` against a literal 0, and the `balance` callback in `PartyTransactionLook` is typed to return double. Elsewhere the project is moving amounts onto `Money`: payment reading, paid-after-payment, quotation conversion, refunds and KPI row amounts. The transaction's `paidAmount` and `totalAmount` probably already hold `Money`, so returning double here would force a lossy conversion.

I change `amountOf` to return `Money` and compare the balance against a default-constructed `Money()` rather than 0. That keeps the test strictly above zero, so a zero balance still shows no line. The header's declaration and the `balance` function type have to match. Any lambdas that supply `balance`, and callers that format `amountOf`, probably need a look. Tests should check that a payment yields its paid amount, that other types yield the total, and that a zero balance hides the line while a positive one shows it.